Perchly has no way to reach preferences, help, an about window, a manual or automatic update check, or support. The menus lack these items, and the welcome screen has no settings entry. Users need these basic shell windows and commands from the app menu, the Help menu and a gear button in each view.

The app delegate currently owns the account service, the app menu, networking, the widget dialogs and the log window, and it wires the menu's quit and logging commands to itself. AppMenu exposes commands only as std::function members, and it has no preferences, help, about, update or support items. I want to keep the delegate from growing one more member per window. So I plan a single owner, ShellWindows, held in a unique_ptr beside m_logWindow and exposed through windows(), with a forward declaration in the header. It gets installed on the menu once the menu exists. It also receives a callback to showLogWindow rather than reaching into the delegate, and it starts the automatic update checks.

On the menu side, each new item stays disabled while its command is unset. Its enabled state is recomputed on aboutToShow. Every view controller gets a settings button attached in the existing attach lambda. The welcome screen's gear button is hidden on the very first launch. The update checker header now needs QNetworkReply fully included. Tests should check the new items' enabled state with and without commands set, and the gear button's visibility for first and later launches.